The open dialog only offers Excel and WPS workbooks (*.xls *.xlsx *.et). Schools often have scores saved as CSV lists, XML spreadsheets or web pages, sometimes under an .xls name. The dialog should list those files so they can be opened. The About credits should name every library used for reading.

The open-file filter string, kOpenFileFilter, reads "Excel工作表或WPS表格(*.xls *.xlsx *.et)". Any .csv, .xml, .htm or .html file is hidden from the dialog even though the import side is now meant to read them. The CLI tests expect web-page and XML-spreadsheet fixtures saved as .xls, and a CSV list, to export exactly like the same data written as .xlsx. I am widening the label and the patterns in the one filter rather than adding separate filter entries. A single combined entry keeps the dialog's default showing every readable file at once. The string gets long, so I split the constexpr initializer onto its own line.

Reading the XML and HTML forms probably relies on libxml2. So kAboutCredits adds it to the read list next to libgsf, libzip and expat. A window test should pin down that a dropped file the app cannot read, such as CSV text under an .xls name, shows "文件不是有效的工作簿：名单.xls". It should also check that the sheet list, selection, exam name and title stay unchanged.